Rendering an EXIF block reads the first string of a value's head for many fields, and each read allocates a fresh heap string. The head is capped at a fixed, small number of bytes anyway, so the allocation buys nothing. Rendering should read these short string heads without a heap allocation per field, while every display rule that looks at them (enums, datetimes, GPS refs and dates) produces exactly the same output as it does today.

Today ValueView::first_string returns a StringHead whose bytes member is a std::string, filled by assigning the range up to the first NUL or up to kHeadBytes (64). Rendering calls this for many fields, so each call costs an allocation for something bounded at 64 bytes. I want to store the head inline in a fixed std::array<char, kHeadBytes> with a small length field, and expose the bytes through a bytes() accessor that returns a string_view. I prefer this to keeping std::string and hoping small-string optimisation covers it, because the cap is known and 64 bytes is likely past typical SSO limits. A uint8_t is enough for the length since it never exceeds 64. The longer flag keeps its current meaning.

Every reader of first_string has to switch from the member to the accessor. In append_rule that covers the enum lookup, append_datetime, the GpsLatLongRef single-letter check, and append_gps_date. The is() helper compares against bytes() too. Callers elsewhere still need a look. Edge cases worth testing: an empty string before a NUL (len 0), a string exactly kHeadBytes long with no NUL (longer stays false only if the head size is not over the cap), and a longer string, which must still match no enum key. The GPS ref should still render only a single uppercase letter.